In the frame editor, pressing Enter in a box closes the whole editor and throws away everything typed, just as Escape does. People press Enter to finish a number, not to cancel. Enter should confirm the box it is typed in, checking it and redrawing the plan as leaving the box does, and the editor should stay open with the focus in that box. It must never press a button as the dialog default. Escape and Cancel still close without saving. Walking through the axis-count list with the arrow keys should send only the count it stops on, not every count passed. The English plan caption should be shorter.

Today `CFrameDlg::keyPressEvent` treats Return, Enter and Escape alike and calls `Close()`. A user who types a motor position and presses Enter loses the edit and the dialog disappears. On top of that, QDialog gives push buttons auto-default behaviour, so even if I stop closing on Enter, Enter in a line edit could still fire whichever button Qt treats as default, maybe Save or Cancel. So the fix has two parts. I split the key handling so only Escape closes. I also turn off `autoDefault` and `default` on every QPushButton right after `setupUi`, so nothing in the dialog is pressed by Enter.

What should Enter do in a box? The existing "leaving the box" logic in `eventFilter` already holds the right behaviour. Span edits (`m_maxXEdit`, `m_maxYEdit`) go through `OnSpanLeft`, other edits redraw the plan, and all of it only while visible and while `m_bRedrawOnLeave` is set. I pull that into one `ConfirmEdit(QLineEdit*)`, which the focus-out filter and the Enter key both call, so the two paths cannot drift apart. The filter keeps its rule that a popup taking focus is not leaving. It casts `watched` to QLineEdit. That is probably fine because the filter seems to be installed only on the edits, but I want to confirm it before relying on the cast. For Enter I use `qobject_cast` on `focusWidget()`. When focus is anywhere else, Enter does nothing.

I could have let Enter simply move the focus on and let focus-out do the check. But the request is that focus stays in the box, especially when a span is refused and the user has to correct it. Calling the confirm step directly gives the check without moving focus.

The axis-count list is the second problem. `activated` fires once per arrow key in a closed combo, and `OnAxisCountChosen` sends at once. A keyboard walk from 4 to 8 axes therefore sends every count in between. The main window's port list and the controller-settings lists have the same trouble. I'll use one shared helper, `RestingChoice`, on all of them. It takes the widget, a clock, the prompter, the action, and an optional test for "already showing what is held". For the frame editor that test compares `kAxisCounts[currentIndex]` with `m_nAxisCount` and guards against index -1. The host has to expose a clock (`m_host.Clock()`) for this, so `IPageHost` probably needs that added. The old `BindGuarded` wrapper disappears here, and I need to make sure the helper still routes errors through the prompter.

The English caption for `grpPlan` becomes "Plan of Frame and Motors". That is a shorter, plainer label, and probably a better fit for the group box.

The existing test that expects Enter to close has to change. It should run four ways: Cancel, Escape, Return and keypad Enter. In every case nothing is sent and no prompt is shown. Cancel and Escape hide the editor. Both Enter keys leave it visible, with `m_nMotorX[0]` now holding -100. The text should be typed with real key clicks after `setActiveWindow`, so focus and the key path behave like a real user. Reopening afterwards must still show the controller's -230. I also want a separate test: type a span the editor refuses into the X span box and press Return. Exactly one warning should appear, the editor should stay open and nothing should be sent.